The PDF page code defines the same cubic-curve helper twice, once inside the rounded-rectangle drawing and once inside the ellipse drawing. The Windows-1252 byte-to-code-point mapping is also written twice, with its own copy of the 0x80–0x9F table in each place. This is a cleanup with no change in output. Each piece of logic should live in one place so the two copies cannot drift apart.

In PaginaPdf, both retanguloArredondado and elipse declare an identical local lambda `curva`. It writes three points through `ponto` and appends "c " to `conteudo_`. I'm moving it to a private member function declared in the header next to `ponto` and `numero`, so both shapes share it. A free lambda or static helper would still need `ponto` and `conteudo_`, so a member is the natural fit. The call sites keep the name `curva` and the same argument order, which means their bodies need no edits. Because the lambda captured by reference and only used members, behaviour is unchanged. Both functions still return early for the degenerate and nothing-to-paint cases before any curve is written.

The same consolidation applies to Windows-1252. The capitals code has `unicodeDeWindows1252` with its own `kFaixa80`, and the text codec has an identical private `pontoDoByte`. I'm making the codec's version public under the name `unicodeDeWindows1252`, removing the duplicate from capitals, and including the codec header there. Both range checks cover 0x80 through 0x9F, so they are equivalent. Tests should pin down that the ellipse and rounded-rectangle content streams are byte-identical to before. They should also check byte mapping for 0x80, 0x81, 0x9F and 0xA0 via both `maiusculasUtf8` and `utf8DeWindows1252`.